Removing an install folder, and unpacking an archive into one, currently work from path text alone. If a name along the way is replaced by a link while the work runs, files can be created or deleted somewhere other than the intended folder. A folder inside the tree where another file system is mounted gets entered and emptied as if it belonged to the tree. Both should stop: removal must not enter or touch a mount point and should fail naming it. Extraction must never write through a link. Callers also need a way to veto a removal before anything is deleted.

Today `remove_tree` takes only a path. On POSIX it already walks the tree through descriptors: `remove_at` looks at each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, unlinks non-folders, and `remove_contents` reads the opened folder with `fdopendir`. Failures come back as bare errno values. Nothing compares devices, so a mounted file system below the target is entered and its contents removed. The extraction code calls `OutputFile::create(target)` with a full path, so every component of that path is resolved again for each file, and a link put in place of a folder redirects the write.

I want a value that stands for a folder held open, so work is done relative to it and not to a path string. That value is `OpenFolder`. `make_folder` creates or opens one name inside it, and `create_file` creates a file there. Both refuse a link in that place and never follow it. The unpacker can then build every folder below the install folder one step at a time from the top, keeping the last folder for the next entry. For `create_file` to hand back an `OutputFile` built from a raw handle, `OutputFile` has to befriend `OpenFolder`. `remove_tree` becomes a friend of `OpenFolder` so it can pass the callback the folder it opened itself. I considered checking the path for links before each use. I rejected it because the check and the use would still resolve the name separately.

`remove_tree` gains an optional `allowed` callback, defaulting to empty. A refusal removes nothing and fails. This lets a caller check the folder it actually opened, for example with `holds` or `is_filesystem_root`, and not a path that may have changed since the caller looked. The path passed in is opened once with no component followed as a link. A link given as `path` itself is still removed as a link. On POSIX the error type moves from errno to text, because a mount-point stop needs a message that names the path. So the walk carries a `shown` path down, and each folder's device from `fstat` goes to its children. Mount detection uses `statx` with `STATX_ATTR_MOUNT_ROOT` where the system reports that attribute. Where it does not, it should probably fall back to comparing the child's device with the parent's. `list_dir` with sizes should describe such a folder as a link of size 0, so the size count does not cross into it either. On Windows the folder is not held open. `OpenFolder` there wraps the path, the callback judges it by path, and links are refused by checking for reparse points. I should state that limit in a comment, not hide it.

Edge cases to handle: an entry that disappears between the look and the removal is not an error. A folder swapped for a link between the look and the opening is looked at again. `holds` counts an unresolvable path as held, so guards fail closed. `<functional>` is needed for the callback type.

Tests should pin down several things. A mount point inside the tree stops removal, is left untouched, and appears in the failure text. A refusing `allowed` leaves the whole tree in place. `make_folder` and `create_file` refuse a link where a folder or file would go. Extraction into a tree with a planted link writes nothing through it. `list_dir` reports a mount point as a zero-size link.